Text conversion only works for the code pages the emulated PC already knows. A Western setup, with ANSI 1252 and OEM 437 or 850, cannot convert file names or typed text. These code pages should convert like the others, so Western machines show names and text correctly.

Today the SizeRules test uses code page 437 as its example of a code page that MultiByteToWideChar cannot handle. It expects a return of 0 and ERROR_INVALID_PARAMETER. Once 1252, 437 and 850 become supported, that call succeeds and the assertion breaks. The test wants to pin down the rule that an unknown code page is rejected with ERROR_INVALID_PARAMETER. That rule still holds. Only the chosen example becomes wrong, so I swap 437 for a code page that stays unsupported. I use 1250, the Central European ANSI page. I still need to check that nothing in the conversion tables covers 1250, or the test will fail the same way later.

The same reasoning applies in the code-page tests. The "cannot convert" case there relied on 1252, so it moves to 65001 with bytes that are not valid UTF-8. A new test pins down the Western behaviour: plain ASCII paths pass through unchanged, é and £ map from either OEM page into 1252, and a character missing from CP866 shows as '?' in display names.